Scrolling the results list stutters on a two-to-one screen. Every cover is drawn from a renderer, and whenever a cover has no copy at the device's size yet, it is rendered right then, on the thread that is painting the frame. A screenful of new rows can therefore take a frame well past budget. Covers should be able to render off the main thread: a missing cover is left blank for that frame, and the view repaints once the picture is ready. Each size should be rendered only once, however many times it is asked for. Screenshot tools also need some way to wait until pending renderings have finished.

Right now `Image::draw` works out the pixel size from the target, the device pixel ratio and the painter's world transform. It then calls `toQImage`, which returns `cached` when the size matches and otherwise renders synchronously. For a picture made with `fromRenderer`, that synchronous render is the `render` callback running on the GUI thread, inside paint. `cached` holds a single rendering guarded by `cacheMutex`. That suits a heart drawn at the same size in every row, but a cover seen for the first time costs a full render inside the frame.

I'll let `fromRenderer` take a choice of rendering, synchronous or in the background, and store it on `Data` as a flag. When the flag is set, `draw` no longer calls `toQImage`. It asks a new path for the picture at that pixel size. If the cache already holds that size, it is drawn. If not, nothing is drawn, a job goes onto a pool, and the caller's optional `whenReady` callback is kept so it can be called once the job finishes. I could have used QtConcurrent or a per-image thread, but a dedicated `QThreadPool` lets me bound the workers to one fewer than the ideal thread count, with at least one, so the GUI thread keeps a core to itself. The pool is held in a `NoDestructor`, because a worker may still be running as the program ends and destroying the pool at static teardown would wait on it or race with it.

The edge cases are in the bookkeeping. Repeated draws at the same size while a job is running must not start a second job, so I record `pendingSize` and return early when it matches, only adding the new waiter. If a later request asks for a different size, `pendingSize` moves to that size and a fresh job starts. When the older job finishes, it sees the mismatch and discards its result without touching `cached` or the waiters, and the newer job serves everyone. The worker renders without holding the mutex, then takes it to store the result, clear `pendingSize` and swap out the waiters. It calls the waiters only after releasing the lock. Each callback is sent through `QMetaObject::invokeMethod` on the application object with a queued connection, so the repaint it triggers runs on the GUI thread and never inside a worker. The job captures the shared `Data` by value, so the image outlives its owner if that owner goes away mid-render.

Callers that need the final pixels, such as the tour that saves screenshots, need a way to wait. So I'll add a static `waitForBackgroundRendering` that calls `waitForDone` on the pool. The tour should grab once so every view paints and queues its covers, then wait, then settle and grab again. The cover code that builds these images probably needs to choose background rendering and pass a repaint callback when it draws, and that still needs a look. A results-screen test that compared images by identity may need to compare sampled pixels instead, since synchronous `toQImage` still works for the cell's picture.

A test should draw twice into a transparent canvas before the job completes and check that the canvas stays empty. It should then wait for the callback and confirm it ran on the GUI thread, check that the renderer ran on a worker, and check that a third draw paints the rendered colour. The renderer should have been called exactly once. The scrolling benchmark should run at a scale factor of two, so that frame timings reflect that case.